The style menus offer a fixed list of font sizes and line widths, but there is no way yet to type in some other size or pick an arbitrary font face from the schema view. Users need an "other size" entry that accepts any whole number from 1 to 200 and warns with a clear French message when the value is out of range. They also need an "Autre police" entry that opens a font picker preset to the selection's current face, size and bold/italic/underline, and returns the chosen font.

The schema view already handles saving its state and releasing a folio. The style commands ask the view for an other-size value and for a font, and the view has nothing to answer with yet. The size check belongs in the shared style code rather than in the Qt dialog. There a parser reads the edit box text, trims spaces, takes an optional sign and digits only, and refuses anything outside kOtherSizeMin..kOtherSizeMax. It also stops accumulating as soon as the value passes the maximum, so a long run of digits cannot overflow. The range message is built from the same constants, so it cannot drift from the check. On the view side, askOtherSize only hands off to DlogOtherSize::ask, passing the kind and the initial value.

For the font I use QFontDialog and do not write a dialog of my own. The FontChoice face is stored in CP1252, so I convert it to UTF-8 to build the QFont and convert the chosen family back. I set a pixel size of size*4/3, which is 96 dpi, and clamp it to at least 1. On the way back I round pointSizeF to tenths with lround, then keep whole points by integer division. A size like 10.96 therefore gives 11. Bold means a weight above 699, so semi-bold does not count as bold. Cancelling returns nullopt. I also add selectionChanged, which emits selectionShown so the menus can refresh their checked state.

Tests should cover the parser edges: 1 and 200 accepted; 0, 201 and -3 rejected; blank text, a lone sign, decimals and trailing letters rejected; leading zeros accepted; a huge number rejected. They should also check the exact message text.